Opening a .pptx in the viewer is slow on long decks. Before anything can be shown, every slide is fully assembled: text fitted, pictures read, drawing model built. So the first slide waits for the whole deck. Opening should read only what the page needs up front, which is each slide's editable texts and background colour. The rest of a slide's work should be done when that slide is first drawn, so the first slide appears after one slide's worth of work rather than all of them. The native timing tool should measure the deck opened the way the view now opens it.

Today openDeck reads the package and the slide size, lists the slide parts, and calls assembleSlide on every part in order, collecting full SlideRecords into a Deck. The page binding takes those slides, keeps them under a handle, builds the texts JSON from each record's runs and bgColor, and later draws one slide per request. The timing program calls openDeck too, so its openMs already includes assembling every slide. That is the cost I want to move: the page only needs texts and background colours at open time.

My plan is a class, OpenDeck, that owns the package and the DeckContext behind a pimpl State, so the zip pointer in the context stays valid when the object is moved. On construction it runs assembleSlide in a text-only mode for each part, keeping runs and bgColor. It also keeps one optional full record per slide, built on the first slide(i) call and cached. I considered making Deck itself lazy, but Deck is a plain struct with public vectors and other callers probably rely on it. So I keep openDeck and rebuild it on top of OpenDeck, drawing every slide eagerly. Its results should match what it gave before, since it still takes every slide from a full assembly, in order. That equivalence is what a test should check.

The context's slideNumber has to be set before each lazy assembly, because slides may be drawn out of order. slide() is non-const and can throw SlidesError at draw time rather than at open, so drawing errors now surface later. Legacy .ppt decks still load eagerly, so the binding's handle holds either an OpenDeck or a vector of legacy records, and the texts JSON reads runs and bgColor from whichever one it holds.

In the timing program I construct OpenDeck directly. I use size() and slide(i) for the draws, and runs(i) to build the replaced texts for the save. The header comment must now say that opening reads only texts, and that a slide is assembled, fitted and has its pictures read when it is first drawn. That way openMs and firstSlideMs keep their meaning. Tests should pin down three things: runs from OpenDeck equal the runs from openDeck's full assembly, slide(i) returns the same cached record on repeat calls, and drawing slides out of order gives the right slide numbers.